Generating the data file takes too long, because every scenario is evaluated one after another on a single core, even on machines with several to spare. The data file should be produced using all available cores by default, with a way to choose the thread count. The file must stay byte-for-byte the same whatever the thread count, so builds and comparisons that depend on it keep working. A failure in any scenario or in writing must still abort the run with an error, and must not leave threads running.

Today writeDataSet walks the ranges with forEachScenario and calls model.evaluate on each scenario inline. It appends the line to a string and flushes that string to the stream whenever it passes kBlockBytes (1 MiB). At the end it writes the remainder, flushes, and turns a failed stream into std::ios_base::failure. Writing in blocks keeps the I/O cheap, so the time goes into the evaluations, and they all run on the calling thread. That is the bottleneck.

The output must not depend on the thread count, so lines have to reach the stream in forEachScenario's order. I don't want to split the ranges into per-thread slices and concatenate them, because that couples the threading to the range structure. Collecting every line in memory before writing would hold the whole file at once. My plan is to enumerate the scenarios into a vector first, which is cheap next to evaluating them. I then cut the vector into fixed blocks of 512 scenarios. Workers claim the next block index under a mutex, build that block's text outside the lock, and park it in a per-block optional slot. The caller's thread takes the blocks in index order, waits on a condition variable until each is ready, writes it, and releases it. Blocks of 512 are big enough that claiming them costs little and small enough that the threads finish close together. A class inside the anonymous namespace keeps the mutex, the slots and the next-block counter together.

Failure handling needs care. If evaluate or appendDataFileLine throws in a worker, I capture the first exception_ptr under the lock. The other workers then stop claiming blocks, and take rethrows that exception to the caller, even while it is waiting on a block that will never arrive. The workers are std::jthread objects in a scope around the write loop, so they are joined on the way out whether the loop ends normally or by an exception. The stream check stays after that scope, as a single check after the last write, and the function returns the scenario count instead of a running counter.

There are several edge cases. With no scenarios the block count is zero, the workers return at once and nothing is written. The last block can be short, so its end is clamped with std::min. A thread count below one is treated as one. The caller's thread only writes, so one thread means one worker plus the writer, which still gives identical output. One cost remains: finished blocks can pile up ahead of a slow writer, and the vector of all scenarios now lives in memory. I think both are acceptable here. Separately, evaluate is now called concurrently on one ClinicModel, so I still need to confirm that ClinicModel and whatever it calls keep no mutable shared state.

Around this function, the header gains an int threads parameter that defaults to 1, so existing callers keep their behaviour, and its comment states that the bytes do not depend on the thread count. The tool passes a thread count through writeDataFile. When the command line gives none, it uses std::thread::hardware_concurrency, with a floor of 1. The command-line parsing needs a matching field.

Tests should compare the output for 1, 2 and a larger number of threads byte for byte on a data set that spans several blocks, including counts of exactly one block, one more than a block, and zero. They should check the returned line count. They should also check that an exception from evaluation reaches the caller and that a failing stream still produces std::ios_base::failure.